When a saved format is run rather than edited, the filter list should contain only the rows the format actually filters, plus every parameter column. Columns with nothing saved should stay out. Parameters should keep their default "Diário" operator, and a saved value should still lock its operator.

In `CriaFiltrosFonte`, every eligible column with no saved line is given the placeholder `"99"`. So during a run, unsaved columns probably become rows just as they do in edit mode. I want to branch on `Contexto.Edicao`. When not editing and nothing is saved, a column where `tipo != 0` is skipped. A parameter instead gets a synthetic line built from its `CODTAB` and `NOMCPO` with an empty filter field. That lets `CriaListaFiltros` apply its normal fallback rather than me inventing a separate path. Edit mode keeps the `"99"` placeholder.

That fallback now matters more. I'm switching the index parse to `TextoParaInteiro` and catching its failure. I also normalise `s.Filtro` to the resolved number, so an empty or invalid field cleanly becomes 0, with the existing log, and later lookups see a clean value. I still need to check whether `TextoParaInteiro` throws or returns 0 on empty text, because that decides whether the log fires for every parameter. While I'm there, I'll drop the redundant ternary in `EscolheItens`.

The test should pin the exact row names and their order, VALOR then DIA. It should also check that the saved VALOR row is disabled and that DIA carries `cpDiario`.